The navigation and dialogs test has its own private helper that starts the real app in an offscreen window. It waits a fixed 30 ms after showing the window and then assumes the window is on screen. If the window is slow to appear, the test taps on a window that is not there yet and fails with an unrelated error. Other UI tests need the same harness and cannot reuse a helper hidden inside one test file. I want one shared way to start the running app. When the window never shows, a test should stop early with a clear failure.

Today the anonymous namespace of this test file holds a `RunningApp` struct. Its constructor does all the startup: it sizes the window to 420 by 800, awaits `quelmar::main` over the TestApp registry, shows the window, and sleeps with `QTest::qWait(30)`. Nothing checks that the window was ever exposed. On a slow or loaded machine, clicks and item lookups can reach a view that is not painted yet. The helpers for the navigator, dialogs, the open dialog, dialog children and clicks are good, but only this file can use them.

The helper moves into a shared test header and source so other suites can start the app the same way. Those suites include screen tests that push pages and wait for the StackView transition to finish. The shared source already offers a `push` that waits for the stack's `busy` flag to clear and fails if the page never becomes current. This file drops its local copy and includes the shared header. The accessors stay the same, so the test bodies keep calling `run.navigator()`, `run.dialogs()`, `run.openDialog()`, `run.dialogChild()` and `run.click()` as before.

I am moving startup out of the constructor and into a `start()` that returns a bool. The fixed 30 ms sleep becomes `QTest::qWaitForWindowExposed`. A constructor cannot return early out of the test function, and QVERIFY only works inside the test's own body. So `start()` records a `qFail` with a clear message and returns false, and every test begins with `QVERIFY(run.start())`. That call adds a second failure, but it returns early when start already failed, so no test goes on to dereference a null context. Each test function in this file gets that one line. The data-driven alert and confirm tests put it after their QFETCH lines.

A few edge cases. `navigator()` and `dialogs()` dereference `context`, so calling them before `start()` is undefined. Every test therefore calls start first. Offscreen platforms report exposure quickly, so the exposed wait should not slow the suite. I do not remove a wait anywhere else in the tests; the QTRY_ calls that poll for the dialog stay as they are.

Some nearby changes make shared use workable. TestApp's `build` now resets the process-wide barcode and voice settings to their defaults, so one suite cannot leak state into another through RunningApp. FakeShopPc gains held replies, which later screen tests can use to keep a request pending on purpose. The customer display poll stops, and clears its in-flight flag, once the display is no longer shown. None of these change what this file asserts. They do mean the shared harness is the right shape to grow from.

The tests themselves should keep checking the same behaviour. A push resolves with the popped value. `replaceAll` answers pending pushers with nothing. The page under a dialog is not current. An alert closes by its button or by a tap outside. A confirm answers yes only for yes, ignores taps outside, and answers no when navigation removes it. A long message scrolls while its button stays reachable. What the change pins down is that every one of these runs against a window that is really exposed, and that a window which never appears fails clearly in `start()` rather than later in a click.